The drawing identity test compares each map picture against a stored pixel digest, but it only ever runs with whatever processors the machine happens to have. Both the network reading and the label pass use helper threads. On a many-core machine those threads always get scheduled in roughly the same way, so an ordering bug that shows up only on one processor, or on two, would never change a digest here.

Each case should be checked three times: on one processor, on two, and on all of them. Every run must give the same picture and the same label count as before. A failure must say which processor count produced it.

Right now `DrawIdentity.PixelsAsBefore` reads the case network once, sets the world window around its centre at the case's percentage, and draws the requested layers into a 1200 by 800 image. Its layer letters cover lanes, network, arrows, nodes, zones, node names and street names. For cases with `r` it also places 4000 labels at pseudo-random angles, optionally inside a `TMapPainter::TLabelPass` when `p` is given. The pixel digest, with the label count appended for `r` cases, is then compared to the stored expected string.

That gives one scheduling of the threads per machine. Most scheduling problems in the reader's helper threads, and in the threads that write labels during a pass, only show up when there are fewer cores than threads. With one processor the helpers run after the reading thread. With two they run beside it. The test as written cannot tell these situations apart from the normal one.

I will wrap the whole body of the test in a loop over the counts 1, 2 and 0, where 0 means all processors. Each pass first holds the process to that count with a scoped helper from the test support, `testutil::OnCores`. Whether that helper already does everything needed still needs a look: it must restore the original processor set when it goes out of scope, so later tests are not left pinned. Reading the network, setting the world bounds, creating a fresh image, resetting the grid and drawing all move inside the loop. That matters: the reader's threads are part of what is under test, so the network has to be read again under each restriction, not just drawn again. A `SCOPED_TRACE` with the count, noting that 0 means all, makes each failure report which pass broke.

The code suggests another option: add the processor count as a second parameter of the test, through the cases table or a combined generator. I prefer the loop. The expected digest does not depend on the count, and that is exactly the claim being tested. With the loop, each case keeps a single expected string and the table does not triple. The loop also states the intent directly: one answer for every count.

A few edge cases. An `ASSERT_TRUE` on reading inside the loop ends the whole test at the first failed read, which is fine because later passes would be meaningless anyway. The comparison stays an `EXPECT_EQ`, so one bad count does not hide the others. With `VELMORA_PRINT_DIGESTS` set, each case line is now printed three times. That is harmless when regenerating the table, and if the three lines differ, it shows the divergence directly. On a machine with a single processor, asking for two probably gives one, so that pass only repeats the first. I should check how the helper handles a request for more processors than exist, so it does not fail there.

The model identity test gets the same treatment for the reader alone. There the lines need copying for each pass, because `ReadNetwork` may consume them. The header comments of both tests should say that the digests hold on one processor, two or all of them. What the test must pin down is simple: for every case and every count, the digest and the label count equal the stored value, with no new expected strings.